The save code reports failure in a confusing way. SaveUnit's settle, replace and finish return an optional string that means "nothing went wrong" when it is empty and holds the error message when something failed. Callers have to remember that a present value is bad news. The diary and save-file helpers do the same thing, and some of them hand back their bytes through an out parameter. The save unit should report success or failure in the same clearly named way as the other save code. The messages and the on-disk behaviour must stay exactly as they are.

Today settle, replace and finish in SaveUnit all return std::optional<std::string>, where nullopt means success and a string is the message to show. So the checks read "if (auto unfinished = finish(...)) return unfinished;", which looks like it returns a result when it is really passing an error along. The neighbouring helpers are moving to the project's Result type from game/result.h, for example diaryFileBytes, savedGameBytes, saveDiaryFile and settleSavedGame. Once they do, replaceSavedFiles ends in "return unit.replace(*held, contents);". If SaveUnit kept the optional form, that line would need a conversion at every boundary. The cause is only an inconsistent convention, and the fix is to speak Result<> here as well.

I'll change the three signatures to Result<>. I'll update the declarations and their comments in the header, which now say "fails with the message to show", and include game/result.h there. Every return of a message gets wrapped in Failure{...}. The bare nullopt returns become return {}. The propagation checks become "if (Result<> x = ...; !x) return x;". An alternative would be a bool plus an out-parameter message, which the code elsewhere half suggests. But Result carries the message with the failure and already has message(), so it is the better fit. The private temporariesIn stays an optional vector, because its "nothing" means an unrecognised journal, not an error.

The control flow must not move. In settle, a missing journal still breaks and the code goes on to removeLeftovers. An unreadable journal still fails with the quotedPath "が読めません。" text. A recognised journal still runs finish and returns its failure without removing leftovers. The fallthrough for a journal that is not one the game wrote stays as it is. In replace, a failing settle still stops before any temporary is written. A failed PendingFile write or journal write still yields cannotWriteMessage for the right path. In finish, the first failed rename still returns with the journal kept for the next settle. The two syncFolder calls and the removal that ignores its error are unchanged.

Tests should pin down the following. An unreadable journal makes settle fail with exactly that message. A rename that cannot be done makes settle and replace fail with cannotWriteMessage of the saved path, and the journal is left in place. A journal write failure fails replace while the old files are untouched. A clean run succeeds and leaves no leftovers. Other callers of settle and replace that test the optional directly, probably in the load and start paths, still need a look so they check the Result the right way round.